Decoded mail written as HTML message pages looks wrong in a browser. Every stored line ends in "<br>", so the browser collapses runs of spaces, shows tabs as single spaces and sets the text in a proportional font. Tables and columns that the sender lined up with spaces come out ragged. In decoded HTML output, the message text should keep its spacing, and columns aligned with spaces or tabs should line up. A very long line or word should wrap instead of widening the page. The text should be as large as the rest of the page. Other output should stay as it is.

Today `HtmlFormat::bodyLineEnd()` returns "<br>\r\n" in every case. `RenderMessageFile` writes the stored lines through `file.bodyLines` with nothing around them. The head gets a `<STYLE>` element only when index pages are on. A browser therefore sees the body as ordinary flowing text: it collapses whitespace, uses the page's proportional font, and the "<br>" tags are the only thing that keeps the lines apart. Aligned columns cannot survive that.

I want decoded mail, meaning `Option::decodeMime`, to put the stored lines in a single block whose style keeps spaces and tabs, uses a font with equal-width letters and still wraps. That is a `<div class="body">` plus a rule in the style sheet, which I'll call `kMessageTextStyle`. I'm not using `<pre>`, because browsers shrink the default monospace size, and the text should be as large as the page. A plain div with my own rule gives me control over wrapping and size. Decoded mail already writes the security policy into the head, so I'll open the `<STYLE>` element when index pages are on or when decoding is on, and add only the text rule in the second case. Non-decoded HTML keeps its "<br>" line ends unchanged.

Inside a block that keeps spacing, the line's own CRLF is already the break, so a "<br>" would break the line twice. `bodyLineEnd()` becomes `kFileLineEnd` when `keepsSpacing()` is true. Whitespace is now significant, which makes the block's edges delicate. The opening tag has to sit directly before the first line, because a line break after it would show as an empty first line. At the closing, I trim the last line's `kFileLineEnd` from `out` and let `AppendLine` write the closing tag followed by the line end. That way no trailing blank line appears inside the block.

This needs two hooks on `OutputFormat`, an opening and a closing around the stored lines. They get empty default bodies so the text format needs no change. `RenderMessageFile` calls them only when `bodyStart < message.lines.size()`. A message with no body lines gets no empty block. The header-never-ended layout, which writes the whole header as stored lines, gets the block too, which is right because those lines are stored text as well. The file's leading comment should mention the block.

For the unit tests, `ChooseOutputFormat` should be checked across both decoded and html. The line end should be "<br>\r\n" only for html that is not decoded. The opening and closing should produce `<div class="body"></div>\r\n` only for decoded html and nothing otherwise. The recording format in the layout tests should gain the two hooks, so each case shows exactly where they land, and a new case with no body lines should show them absent.

The real claim is visual, so it needs the browser. I'll add a Chromium harness that loads the page in a 480px iframe and walks the text nodes of `.body`. For every "|" it records the character's rounded left and top. It also compares `scrollWidth` with `clientWidth` and compares the block's computed font size with the body's. The mailbox holds a table of "|" columns padded with spaces, a row of narrow "i"s, a row of wide "W"s, a tab row, a row with double spaces and a 300-character word. The expected result is five bars on five lines at one x, "wraps", and "font as the page". Like the existing browser test, it is skipped when Chromium is missing.